A number of lines in the command-line tool's sources and its envelope tests run far past the column width the rest of the code keeps to. Examples are the output constructor calls, the write callbacks passed to Seal and Open, long throw messages, and some one-line switch cases. They are awkward to read and review side by side. The code should be reformatted to the project's line width without changing any behaviour.

In RunSeal the Output is built in a single line. That line carries the path, the Public kind, the force flag and the Text/Binary choice driven by options.Armor, and it runs well past the limit. Both RunSeal and RunOpen also pass an inline lambda that wraps the data pointer in a std::string_view and hands it to output.Write, again all on one line. These are purely layout problems. I wrap the Output arguments onto a continuation line aligned under the first argument. Each write lambda gets a braced body on its own lines, which is what a formatter produces once the lambda no longer fits. The read and progress lambdas already fit, so they stay as they are.

The same pass goes over the sibling files. That covers the test helpers and their long EXPECT lines, the Output constructor and its throw messages, the SymKeyBytes switch, and ParseScheme. No message text, argument order or control flow changes. One odd result is that the formatter splits the "struct stat out {}, named {}" declaration awkwardly; it still declares the same two zeroed values. No new test is needed. The existing seal/open and envelope tests should pass unchanged, which shows the behaviour is intact.